Composing a message accepts addresses that later cannot go out: a quoted local part holding a tab parses fine but has no SMTP path, and a very long address cannot fit a header line. Such mailboxes should be refused on setting. A subject with an overlong word should still produce legal lines.

Today SetFrom, SetTo, AddCc and AddBcc only run the address text through ParseAddressFor. That parser accepts whatever an RFC 5322 quoted-string may carry, including a tab in a quoted local part, which no RFC 5321 path can express. Nothing checks length either, so a huge local part makes a header line over 998 octets. I want every setter to go through one shared check. It parses the text, then asks smtp::EnvelopePath for a path and checks that "<address>," fits a folded line. Any reason is wrapped in the usual "failed to parse mail address %q: %w" error, and the list stays unchanged. Refusing here means nothing is sent, which is better than failing halfway through an SMTP transaction.

SetSubject leaves pure ASCII alone, but FoldHeader breaks lines only at blanks, so a very long word overflows. When the value does not fit, I encode the whole subject as encoded words. Encoding only that word would be wrong, because the blank between adjacent encoded words is not part of the text (RFC 2047 6.2). I will update the header comment to describe both behaviours. Tests should pin down the tab error text and the 987/988-octet boundary for an address on a continuation line.